Each deferred field read checks that the database file is unchanged twice, once before and once after the read, and the check itself is costly. Under Wine, the volume lookup alone costs about a millisecond. Deferred reads should check the file only as often as they must. They should still report a change to the file, not a confusing read error, when another writer's pages spoil the read.

Today ReadDeferred calls CheckFileUnchanged before it finds or builds the lookup, and again after Read. The first call adds nothing. The stamp is compared with the stamp of the file as it was listed, so a write made before the read also shows in the check after it. I will drop the first call. That leaves one gap: if the read throws, the change would never be checked, and the caller would see whatever the lookup raised. Pages from another file make a read fail about as often as they make it succeed. So I wrap both building the lookup and the Read in a try. On any exception I call CheckFileUnchanged first, so a change is reported as the fault, and otherwise I rethrow the original error.

The stamp also gets cheaper. Of the file's identity only the index is read, and the volume serial is dropped, because a rename never crosses volumes. PathFile then holds a zero in the serial's place, and any comparison that relies on it probably needs a look. Tests should pin three things. A write before the read is reported. A read that fails because of a concurrent write reports the change, not its own error. A real read error on an unchanged file still comes through as itself.